Opening the branch-office database yields only an integer outcome. Callers must then query separate getters to learn which connections were tried and why a connected open failed. I want the open to return everything in one result: the outcome, the connection attempts and the failure reason. This lets callers and tests read it together without depending on state left behind in the data module.

Today `OpenBranchOffice` runs the whole sequence inline and returns an int. Its steps are connect, key the stores, read the version, open the employee list, look up the register with the truncation retry, and check the server date. The attempts and the failure reason live in `m_connectAttempts` and `m_openFailure`, reachable only through `ConnectAttempts()` and `OpenFailure()`. I'll move the sequence into its own class, a friend of the data module, which returns a result carrying outcome, attempts and failure. `OpenBranchOffice` becomes a thin wrapper returning `.outcome`, so existing callers keep working. I keep writing `m_openFailure`, so the getters still agree with the result. The server-date read stays outside the guard, as before, so its error still reaches the caller.

In the test fixture I'll call `OpenDatabase` and keep the result. The test should pin down exactly one attempt with an empty failure. It should also check that the failure message is empty except when the outcome is `ooNotOpened`, and that it equals `OpenFailure().message`.